Today a window's web view lets any frame load the window's own page again, and links, forms or history steps can navigate frames or the whole window. Article content could then replace the program's page or load a second copy of it inside a frame. Each window should show its own page only when the host loads it. No link, form submission or history step should navigate anything. Other navigations should keep to the existing allowed list.

Right now the window header holds the bridge channel, drop watch and signal connections. The policy function sets the same rule on every view and judges only by URI, through isAllowedNavigation. That rule accepts any app page, the window's own page included, from any frame and for any cause. The engine does not say which frame a navigation targets. So I key the decision on the cause of the navigation and on whether the host asked for the load. Each window gets its own guard, a per-window member built from its page name. The host arms it with expectWindowPage right before loading that page, which happens at construction and again on the crash reload.

The policy function now returns a connection, so the window has to store it next to the other connections and disconnect it in the destructor. In the header that means adding the guard member, the extra connection and the include. Tests should pin down several cases. The window's page loads once per expectation, under any spelling: root, query or fragment. Link, form and history navigations are all refused. A refused link must not use up the pending expectation.